Sending a frame to MATLAB needs a way to call MATLAB's PutFullMatrix over its late-bound automation interface: a variable name, a workspace, the real part as a matrix of doubles, and an empty imaginary part. Today there is no such helper next to the code that builds and fills frame matrices. Without it, frames cannot be pushed into a running MATLAB session as named variables.

FrameMatrix already has New, which makes a SafeArray of doubles for a document, and Fill, which writes one channel's frame into it column-major. What is missing is the call that hands this matrix to MATLAB. MATLAB's PutFullMatrix expects the name and workspace as strings, the real part as a by-reference array of VT_R8, and the imaginary part as an array of VT_R8. Passing a null parray for the imaginary part gives MATLAB the empty imaginary part it wants. I go through orlix::com::callMethod with an array of four Variants, and I use u"PutFullMatrix" as the member name, rather than writing IDispatch plumbing here.

The subtle part is ownership. The real array stays the caller's SafeArray. So args[2] holds VT_BYREF pointing at a local SAFEARRAY* taken from real.get(). That slot is reset to an empty Variant after the call, so the Variant's clearing never frees the caller's array; the comment on the reset says so. A test should check that the SafeArray is still valid after the call and that the HRESULT from callMethod is passed back unchanged. The header needs forward declarations for QString and IDispatch.